Connections can now carry TLS, but a file range sent over TLS cannot use the kernel's plain file-to-socket path. It must be read in pieces and pushed through the TLS session, without disturbing the file's shared read position. The TLS session types also need to reach the file's descriptor.

Today the File class can only read from its current position, through Read and ReadFully. It lets AcceptedSocket, MappedFile and Socket reach its descriptor through its private constructor and fd_. The connection's new TLS path for file ranges reads a piece of the file into a buffer, encrypts it and sends it, then moves on to the next offset. It works from an explicit offset, the same way the plain path does. Seeking and then calling Read would move the file's position as a side effect, and a handle used elsewhere would see that. So I'm adding ReadAt, built on pread and retried on EINTR. It returns the count read, 0 at the end, or -1 with error_ set, just like Read.

The TLS session classes, TlsSession and TlsServerSession, need the descriptor for their own use, probably to hand it to the library or to kernel offload. So they become friends, like Socket already is. A test should check that ReadAt returns the right bytes at an arbitrary offset and returns 0 past the end. It should also show that a following Read still starts where it did before.